The spline editor needs a way to drag an existing node to a new time and value. Right now a spline only lets you add or remove nodes, so moving one means removing it and adding it back. That can reorder the nodes and changes which index the editor is holding. Dragging should update the node in place. The dragged node should be held between its neighbours' times so the order never breaks. The first node should be free to move left and the last free to move right. A bad index should be an assertion, as it already is for the other node operations.

CSpline keeps its nodes sorted by time. AddNode inserts a new node, RemoveNode closes the gap, and GetNode returns a zero node on an out-of-range index after an assertion. An editor that wants to move a node has only remove-then-add. That loses the index the user is dragging, and it can swap the node past a neighbour mid-drag. The need is an in-place update that keeps the node at index i and keeps times ordered.

I plan a MoveNode(i, time, value) on CSpline. The other option is to re-sort after the write, but then the node under the mouse would jump index as soon as it crossed a neighbour, and the editor would have to track it down again. Clamping is simpler. If i > 0 and time is below the left neighbour's time, I clamp to it. If i + 1 < m_numNodes and time is above the right neighbour's time, I clamp to that. Only the time is held back; the new value is always applied. Equal times are allowed, which matches a non-strict ordering. Range checks go first, using the same ASSERT_RETURN(i<m_numNodes) and ASSERT_RETURN(i>=0) forms, so the assertion texts match RemoveNode and GetNode. The header comment should state both the clamping rule and the assertion.

Edge cases to cover: the first node has no left limit, so a negative time passes through. The last node has no right limit. A single-node spline has neither limit. An out-of-range index must leave the spline untouched. Because the method lives on the base class, the spline type must not change. A quadratic spline should still report "quadratic" afterwards.

For tests I'll build a three-node quadratic spline at 0.25, 0.5 and 0.75, with x values 1, 2 and 3. Each case moves one node to value (7, 8, 9). Cases: within the gap (0.6 stays 0.6), past the right neighbour (0.9 becomes 0.75), before the left (0.1 becomes 0.25), first node to -3.0 unclamped, first node to 0.7 stopping at 0.5, last node to 5.0 unclamped, and last node to 0.0 stopping at 0.5. Each case checks five things. The node count stays 3, the moved node's time and value are as expected, the other nodes keep their x values, times stay non-decreasing, and the type name is still "quadratic".

I'll also extend the existing assertion test, which uses a one-node spline. MoveNode(1, …) should record "i<m_numNodes" and MoveNode(-1, …) should record "i>=0". After all the cases, the count is still 1 and node 0's x is still 4.0. That shows the failed moves wrote nothing.